The library CLI's dump command has no test covering older files. One case is a library whose records are still version 1, written before the sized circular duct rows existed. The other is a file that starts with a resource header. Today, building a version-1 library image is done by hand inside one library-file test, so the CLI tests cannot reuse it. I want both cases pinned through the CLI so that regressions in reading legacy libraries show up.

Right now the library-file test VersionOneRecordReadsWithoutDuctRowsAndGrowsWhenWritten turns a written record into a version-1 record by hand. It calls WriteProduct and cuts the duct-row bytes out of the record. They sit just before a fixed-size tail, which is only correct when BaffleShapeText and KeyText are empty. It then sets the record version to 1 and wraps the record in a one-record data block. Finally it splices that block into an empty Image and patches the data size. The sizes live in file-local constants, TailAfterDuctRows and DuctRowBytes, so nothing outside that test file can build such an image. I need the same image for a CLI dump test, and copying the byte surgery again would leave two places that must track the record layout.

So I am moving it into the shared test utilities as test::VersionOneLibrary(product). It builds on WriteLibraryRecords({}) rather than the test-local Image helper. Its comment states that the two text fields must be empty, and it keeps its own copies of the offsets. The library-file test calls it, and its growth check becomes image.size() + 88 * 8, since DuctRowBytes no longer exists there. 88 is 2 times 44, which is the old 2·(7+7+4+4+7+7+4+4). The data-size offset constants in that test file stay, because other tests probably still use them.

The new CLI test dumps the version-1 file and expects Version 1, the model name, and default zero duct rows. It also dumps a file that has an 18-byte resource header before a normal image and checks the record key. That pins that dump skips the header rather than failing on it.